The desktop window freezes during the slow parts of a simulation run. Starting a run clears the old results, checks the inputs (which reads the sound files) and creates the new results. Finishing a run saves the results, which can mean gigabytes of ray files after a large run, and replaces the earlier files. Stopping a run waits for the tracer to end its current ray or pair. All of this happens on the UI thread, so the window stops repainting and looks hung. The window should keep repainting through these waits, and errors must still be reported as they are today.

Right now StartRun, FinishRun and StopRun in the run control do all their work on the calling thread, which is the wx frame's event thread. StartRun clears the earlier results, runs CheckRoomCanRun and CheckRunInputs, calls BeginResultSet and CreateResults, and only then calls StartSimulation. FinishRun calls WaitForSimulation, CheckResultsFinite, SaveResults and CommitResultSet. StopRun calls StopSimulation, which blocks until the tracer ends, and then DiscardResultSet, which deletes the run's own files. While any of these runs, no paint events are handled. The frame holds a wxBusyCursor, but the window still does not redraw.

The fix I have in mind is a small helper, RunBeside. It runs a piece of work on a thread of its own, while the caller keeps calling a pump callback until an atomic done flag is set. Then it joins the thread and rethrows anything the work threw. The rethrow matters because Guarded wraps these steps and turns SorviExit and similar errors into the shown error and a false return. If the rethrow were skipped, a failing sound file check would be lost. With no pump, or when std::thread construction throws system_error, the work just runs inline. That way the console path and the existing callers behave as before, and the pump parameters default to empty. I prefer this to making the core steps asynchronous themselves. TRoom's API stays as it is, and the same Guarded and DiscardResultSet flow on failure is kept.

StartSimulation stays outside the helper. It starts the tracer's own thread and sets started, and it is quick. For stopping, a plain StopSimulation would join a running thread. Instead, when there is a pump, I loop while SimulationActive(), calling RequestSimulationStop and pumping. The request is repeated on every turn because a tracer that starts after the first request sets the running flag again. After that, StopSimulation only joins a thread that has already ended. DiscardResultSet also goes beside the pump, wrapped in its own Guarded, since deleting large files is slow too.

The pump must not let clicks or keys run while the room is half-built. If they did, a second Start or Stop could re-enter these functions. So the frame's pump should yield only to wxEVT_CATEGORY_UI, and it should still work when no event loop is active yet. The frame also needs a flag saying it is waiting on the thread. The three frame call sites then pass this pump to StartRun, FinishRun and StopRun.

The tests should cover three things. First, that RunBeside really runs the work on another thread, with a work item that only finishes after several pumps and has a time limit so the test cannot hang. Second, that an exception thrown by the work reaches the caller. Third, that without a pump the work runs on the caller's thread. A folder test should start a large run with a pump, stop it, and then check that SimulationActive and IsRunning are both false. After that, a small run should go all the way through FinishRun with the pump and leave S001-R001.txt in the folder.